When a static world is saved, every texture it uses is written out beside the world file as a DXT1 image. This works when the texture's surface is in the usual display format, but a texture can also hold its pixels as 16-bit 5-6-5, as an 8-bit bitmap's palette indices, or as already-compressed DXT1 levels. In those cases the saved image should still be a proper DXT1 file with the texture's real colours, so that saving and reloading a world never loses or garbles a texture. A test should confirm this for each kind of surface.

The world-file tests already check saved textures through ImageMagick. The `Identify` helper runs `identify -format '%m %C %wx%h %b'` on an absolute path and writes the output to a side file named after the image, and `SaveLoadAndSaveAgainGiveTheSameBytes` uses it to confirm that a compressed texture comes back as "DDS DXT1 32x32 808B". Every texture those tests save starts from the surface that `ColourTextureThree` and `MakeQuadWorld` set up, so only one storage format is ever covered. The texture writer probably assumes whatever layout that surface has, and a surface holding 5-6-5 pixels, palette indices or DXT1 blocks could come out wrong without any test failing.

The test I want swaps the surface held in `TextureTable[texture].texture` for one of each kind, saves the world, and then inspects the written `_3.dds`. Every kind is filled with plain red. X8R8G8B8 and R5G6B5 surfaces are filled with `platform::PackRgb(made, {255, 0, 0})`. The P8 surface gets a 256-entry palette with entry 7 set to red, made with `platform::CreatePalette`, attached with `SetPalette` and then released, and is filled with index 7. For the DXT1 case I make an X8R8G8B8 red surface and compress it with `ConvertSurfaceFormat(..., '1', true)`, since a surface is not created directly in a compressed format here. That keeps the test on the engine's own paths and avoids reading a fixture file from disk.

A header check alone is not enough, because a writer that ignores the palette or misreads 5-6-5 would still produce a valid DXT1 header of the right size. So I also read one pixel back. Every format must give "DDS DXT1 16x16 296B" and a pixel at (5,5) that is red. The red check is `r >= 240`, not exactly 255, because 5-6-5 red is 248 before DXT1 encodes it. Green plus blue must be exactly 0, which catches a palette lookup that goes wrong. I run `convert ... -format '%[pixel:p{5,5}]' info:` and parse its "srgb(r,g,b)" output with `sscanf`, so the file needs `<cstdio>`. Palette creation needs `platform/display/palette.h`. The header and colour checks carry the format's number, so I can tell which kind broke.

Because a second ImageMagick command is now needed, I turn the body of `Identify` into a general `ImageMagick` helper. It `cd`s into the temp folder before running the command, so commands can use bare file names, and it always sends output to one `imagemagick.txt`. `Identify` then becomes a one-line call through it. The existing test keeps the same expected string, because only the way the command is run changes. Overwriting one output file is fine since every call reads it back straight away.

There are some edge cases in the loop. Each pass releases the surface it replaces, so nothing leaks, and it asserts the new surface is non-null before saving. The worlds are saved under different names ("f" plus the format number), so a stale image from an earlier pass cannot satisfy a later check. The lambda also checks that `Surface::Create` returns `Ok`.

The saving code itself probably has to change as well. It needs to take each surface's own format into account: expand palette indices through the attached palette, widen 5-6-5 pixels, and either reuse existing DXT1 blocks or decode them before encoding again, so that all four kinds come out as the same DXT1 file. I still need to look at where the writer turns surface pixels into DXT1 and confirm which of these paths it already handles.